The GUI test helpers can only say whether an input handler shows ink and give the bounding box of the dark pixels. That tells a test nothing about how the text is laid out inside. For example, a test cannot tell a one-line label from one broken into four stacked lines, because both produce a single box. The AuswahlButton test needs to check that the card "<a>" stands on one line and the stacked "<ab>" on four. Tests need a way to see the rows of ink, and to count the bands of inked rows separated by empty ones.

Today `tinte` grabs the handler's screen area with XGetImage at the point `bildschirm_punkt` gives for (0, 1), sized by `pixel_groesse`. It walks every pixel, treats one as ink when its averaged RGB brightness is under 128, and folds each ink pixel into min/max bounds on the spot. That folding throws away the row structure. No caller can learn whether there are gaps between lines of text, so a vertical stack cannot be checked.

I will split the capture from the analysis. A new `tinte_bild` returns the allocation as one string per pixel row, with '#' for an ink pixel and '.' for the rest. It returns an empty vector whenever the old code bailed out: off screen, zero or negative size, or a failed XGetImage. `tinte` keeps its signature and its meaning. It runs over those rows, using find and rfind of '#' for the horizontal bounds and the row index for the vertical ones. Its initial left and top become a large sentinel instead of width and height, which is harmless because the result only counts when `rechts >= 0`, and that already means "no ink or not on screen". A new `tinte_baender` counts the rising edges from rows without ink to rows with ink. An empty picture gives 0, and a band touching the top edge still counts.

I chose a string picture over a raw boolean grid or a second special-purpose scan. It keeps the threshold logic in one place, any later helper can reuse it, and a failing test can print it to show what was on screen. The cost is capturing the image once per helper call, which is fine in tests. The header needs declarations and comments for the new functions; `std::vector` and `std::string` are probably included there already, but that needs a look. The AuswahlButton test should pin down 1 band for the button and 4 for the stacked card.